On high-DPI displays the owner-drawn menu glyphs look blocky. The check tick, the radio bullet and the submenu arrow are drawn in logical pixels and then scaled up, so each step of a slope becomes a chunky square. The other custom-drawn controls now draw their glyphs at the screen's real resolution, and the menu looks crude beside them. The tick, bullet and arrow should be drawn at device resolution, so that edges and slopes step by one screen pixel. They should keep the same logical position, size and thickness, and still look the same at 100% scaling.

Right now DrawTick, DrawBullet and DrawSubMenuArrow pass logical coordinates straight to the menu DC through FillShape. The tick is three Polylines with y offset by 0, 1 and 2. The bullet is a 6×6 Ellipse around the box centre. The arrow is a three-point Polygon. On a scaled DC each logical pixel becomes a block of device pixels, so every diagonal step is a visible square.

The other painters already have a tool for this: TDeviceGlyphScope. It takes the DC and a logical bounding rectangle. It exposes DC(), which is a device-resolution surface seeded with what is already on screen. It also provides Map, Rect and Length for converting coordinates. For polygons there is ConvexPolygon, which handles its own pen and brush. I will use the same scope here rather than scaling the coordinates by hand, so the menu shares one mechanism with the tree-list and look-and-feel painters. Anything those painters get right at 1.0 scale, this code gets too.

For the tick, I map the three vertices once and loop glyph.Length(3) times, stacking the rows at device pixels. The stroke stays three logical pixels thick, but each row is one device pixel tall. The bounding rect has to cover every row. Vertices run from y−1 up to y+4 and the rows add 2 more, so {x, y−1, x+8, y+7} contains it all. For the bullet, glyph.Rect() already gives the ellipse box at device pixels. FillShape keeps doing its pen and brush selection, just on glyph.DC(). The arrow is convex, so ConvexPolygon fits it directly with bounds {x, cy−4, x+5, cy+5}.

One thing to check is that the scope writes back only its own rectangle and leaves the menu background around it alone. The shared glyph test probably covers that already. A menu test worth pinning down: at scale 2, the tick's slope in DrawTick should not be blocky. At scale 1, the output should match today's pixels.